When a run needs new sample buffers, clearing their fresh storage (in a browser, mostly the cost of first touching the memory) holds up the whole run before planning the transform can begin. Planning a large N takes about as long. The two should overlap so large runs start sooner.

Today RunAnalysis calls AllocateSampleBuffers first. Each buffer's recreate clears any fresh storage that the system does not hand out zero. Only after that does SynthesiseWaveforms run PrepareSpectrum on this thread while the other threads make the samples. So when storage is new, the clearing on every thread and the planning happen one after the other. In WebAssembly, that clearing is the first touch of the heap and costs a lot.

I want recreate to leave new storage uncleared and return it as a span. AllocateSampleBuffers then gathers every fresh stretch and clears them all in one pool run, with the plan running beside it on the calling thread. It returns whether the plan ran. If there is no fresh storage, it returns false and the plan goes to SynthesiseWaveforms as before, which then gets an empty function if the plan already ran. This keeps the plan running exactly once. It also means the peak tests that call recreate directly now get uncleared storage, but they write every element right afterwards. A test should pin down that the returned flag equals whether the handed-in work actually ran, including runs that reuse storage and runs that fault.